Several benchmark programs each carry their own copy of a console reporter. It prints the usual table, keeps the best CPU time per benchmark, and prints a closing comparison line. The copies have drifted apart. One measures seconds per iteration from accumulated CPU time while the others use the adjusted CPU time. One keys results by name alone. One never rejects unrecognised command-line arguments. I want one shared piece of benchmark support that all these programs use, so that timing, argument handling and exit codes behave the same everywhere, and each program only states the comparison it prints.

Today each benchmark's main calls benchmark::Initialize, checks ReportUnrecognizedArguments (except the TFile one), runs the benchmarks with a local TRatioReporter, calls its print method, then Shutdown and returns 0. The divider benchmark's reporter skips non-iteration or errored runs and keeps the minimum GetAdjustedCPUTime per function name and args. It then divides BM_DividerPlain by BM_DividerFast for each args string and looks up the input name from the number after the colon. The number-parsing, the TFile-reading and the log-writing benchmarks have near-identical copies with small differences. The TFile one skips the unrecognised-argument check and keys only by function name. The log one divides cpu_accumulated_time by iterations and guards iterations == 0.

I want a shared header that all these benchmarks include instead of benchmark.h. It should offer one entry point that takes argc, argv and a callback. That entry point initialises, rejects unknown arguments, runs with a reporter collecting best times keyed by function name and args, and hands the table to the callback. It then shuts down and returns an exit code. A lookup helper should return the best time for a name and args, and 0 when the entry is missing. Each callback then only formats its own line. I prefer a callback over a shared reporter base class that each file subclasses, because the only per-file variation is the closing printout.

There are edge cases to keep in mind. The divider check drops from "both maps found and fast time positive" to "plain found, fast time above 0". That is equivalent if a missing entry yields 0. The number-parsing output now also skips a zero reader time. For benchmarks without arguments, the lookup has to work with an empty args string, which is probably what Google Benchmark reports. The log benchmark turns its time into lines per second, so the stored time must stay seconds per iteration and not be unit-adjusted. Otherwise the microsecond unit would skew that figure. The other ratios compare benchmarks with matching units, so they are unit-independent. The TFile main has to keep writing the text file before timing. It should keep the result code and unlink the file before returning it, so the file is removed whatever the exit code is.

The build setup for these targets probably needs a look so the new header is found. A test should pin down several things. Unknown arguments should now return non-zero from the TFile benchmark as well. The closing lines should print unchanged in format. Missing or filtered-out benchmarks should suppress the ratio instead of dividing by zero.